Several entry screens each carry their own hand-written adapter that lets a form read and write declaration variables, some with a few screen-only variables beside them. The copies repeat the same lookup and kind check, so they can drift apart. Every screen should share one behaviour.

Today `IdentVariables::Get` looks in the declaration's `core::Variables` first and falls back to a `MapVariableStore` of local names. `Set` sends unknown names to that local store and, for declaration names, rejects a value whose `KindOf` differs from the variable's `Type` with "variable X is of another kind". `ScreenVariables` and `BalanceVariables` repeat this word for word. `RuralVariables` and `DeclarationStore` do the same but have no local store and return NotFound for unknown names. I want one shared screen-level class, `screen::DeclarationVariables`, that holds the declaration, a local map, `Define` and `local()`. Each screen then subclasses it or uses it directly, and I drop the out-of-line Get/Set here. Making it a single class, rather than a plain pass-through plus an extended variant, keeps one code path.

For the Rural and gains/exempt forms, an unknown name now probably falls to an empty local map. I need to confirm that the map store still reports an error and does not create the name. `IdentVariables::declaration()` goes away, so its callers need a look. A test should pin down four things: declaration names shadow local ones, a kind mismatch is rejected with that message, local names set and read back, and unknown names fail.